Every transfer manager that loads the download engine DLL and frees it again costs the process one thread-local storage slot that never comes back. Repeated managers eventually run out of slots. The engines should stay usable no matter how many managers a process creates and ends.

Today the class factory in this header checks the out pointer and aggregation, then constructs T. The only lifetime tracking is the ModuleAddRef and ModuleRelease count. Once nothing holds a reference, the DLL can be unloaded. Each engine DLL links its own copy of the thread library, which takes a TLS slot when the DLL's first thread starts and never releases it. So every load/unload cycle permanently costs one slot. Unloading also means a DLL thread that is still exiting would be running code that has already been unmapped.

Releasing the slot belongs to the thread library, not to this code. The way out I have is to stop the DLL from ever unloading: the factory pins the module once, in a new KeepModuleLoaded call made before the first object is created. Its definition in the source file still has to be written. It must be idempotent, since every CreateInstance will call it. The test should record how many slots are free after one manager, create and end several more managers, and expect that count to stay the same.